Dialogs opened through the Navigator keep the size and position they had when first shown. When their content later grows or shrinks, for example a validation message appearing or a list arriving, they end up clipped or off-centre. They should be resized and re-centred whenever their content changes.

Right now `showDialog` parents the dialog to its barrier, marks it `WA_NoMousePropagation`, records the entry, and calls `relayout()` and `refreshVisibility()` once. After that, `relayout()` seems to run only from `resizeEvent`, that is, when the Navigator itself changes size. A dialog whose layout changes later, say a validation label showing up or an asynchronously loaded list filling in, keeps its stale geometry.

Qt posts `QEvent::LayoutRequest` to a widget whose layout asks for a new size. So I'll install the Navigator as an event filter on each dialog in `showDialog`, and call `relayout()` whenever a `LayoutRequest` comes through. The filter then defers to `QWidget::eventFilter`, so the event is never consumed. That is lighter than requiring every dialog to emit a signal, and it covers dialogs I don't control.

The header needs the override declared. A test should open a dialog, grow its content, and check that it ends up resized and centred again.